The sandbox HTTPS server can fake only a few failures today: a normal answer, a body cut in the middle, or no answer at all. That leaves much of the client's error handling untested. Missing are a body shorter than its announced length, a slow drip of bytes, a very large or chunked body, a connection reset or cut inside the head, and TLS handshakes that fail by alert, wrong-host certificate or expired certificate. Tests should be able to script each of these and rely on exactly the behaviour they ask for.

Today a `Reply` carries a `mode` of `Normal`, `CloseMidBody` or `NoAnswer`. `pick` walks the once-scripts, then the always-scripts from newest to oldest, and hands the first match to the httplib handler. All faults happen inside that handler, after httplib has already decided the response shape. That works for cutting a body, but it cannot produce a reset, a cut head, or a broken handshake. httplib writes the whole head before any content provider runs, and it never exposes the socket for an RST.

So I am splitting the faults into two groups. ShortBody, Drip, Huge and the two stall modes stay in httplib as content providers: `provide` sets the announced length, and a write callback decides how much to send. Reset and CloseMidHead have to happen in the TLS front, before the request is forwarded. That front needs to see the script without using up a once-script that the backend would otherwise answer. I am therefore generalising `pick` into `pickIf` with a `take` predicate, and `frontFault` selects only those two modes. Handshake faults act per connection rather than per request, so they go in an atomic `tlsFault` that every accepted connection checks. The alert can come from a client-hello callback that refuses. The wrong-host and expired certificates can come from `makeCert` with a different `Leaf`, meaning other alt names or a notAfter in the past.

There are edge cases in the lengths. ShortBody announces `faultAt` extra bytes but never fewer than one extra, so it always falls short. StallMidBody announces at least `sent + 1` bytes so the stall is real. Drip uses pieces of at least one byte. Huge must never hold the whole body, so the filler is produced as it goes. With `chunked` set, no Content-Length may appear at all. The front-fault modes should still write a journal entry, because a test wants to see that the request arrived even though it got no answer.

The tests need to pin each of these down from the wire. For ShortBody with body "abcdef" and `faultAt` 10, a raw exchange should show Content-Length 16, the six bytes, and an incomplete response. Drip with ten bytes in two-byte pieces at 40 ms should give the whole body, and take at least five pauses. Huge at 1<<20 bytes should announce 1048576, and the test expects exactly that many spaces as filler. The chunked variant goes through the httplib client: it should get the full size and no Content-Length header.

Reset and CloseMidHead, with `faultAt` 12, should each fail the raw client and never show "never" as the body. After both, the journal should hold two entries, the last for /fault. Finally, each handshake fault should refuse a fresh connection. Clearing the fault to None should let the next connection through, and the journal should stay empty, since no request is ever read.